In the mouse-editing test for right-click picking, the final check compares the palette after picking a black cell against the start-up palette, though the earlier pick has already put an unknown colour into swatch 31. The check should confirm that picking black changes no swatch at all.

The test first right-clicks a cell of an unknown colour and asserts that `w->Palette[31]` becomes that colour and that the spin box shows 3. It then picks the black cell at 0,0 and expects `SelectedSwatch` to be 7. The last assertion compares the whole `w->Palette` with `palette`, the start-up copy, with the message "only swatch 31 changed". That is the wrong baseline. Swatch 31 has already diverged, so the assertion either fails or, if `palette` was meant to be updated somewhere, it only hints at the difference and does not state it.

I will take a snapshot of `w->Palette` just before the black pick and require it to be equal afterwards. This pins down exactly what matters: selecting an existing swatch writes nothing, and swatch 31 keeps the unknown colour. The comment needs the same wording. The `Canvas::Rectangle` work going in alongside this touches drawing, not picking, so this test needs nothing from it.